View ids are passed around as plain int32_t, so any integer, even a page index or a parameter value, can be handed to home_show or brief_cont_show without complaint. Nothing stops a call from showing the wrong view. Show functions should accept only real view identifiers, so that mistakes like this fail at compile time.

Right now the header declares home_show and brief_cont_show as taking an int32_t id, followed by an int32_t arg. Swapping the two compiles silently, and so does passing a literal such as 1. The view ids are enumerators like VIEW_BRIEF_CONT and VIEW_PLAYER. Giving them a distinct view_id_t type, probably a scoped or typed enum, lets the compiler catch misuse. The arg stays int32_t because it really is a free integer.

A typedef alias over int32_t would change nothing, so I want a real enum type. That forces edits well beyond this header. Every *_create callback now takes view_id_t. The k_pages and k_home_views arrays, shots_view_host and the literal 1 in shots_start_up (which becomes VIEW_HOME) change too, as does the -1 sentinel, which becomes VIEW_NONE. Tests building ad-hoc ids need an explicit cast such as view_id_t(10). A compile-only check is the useful test here: passing a bare int to home_show should no longer build. Existing view-host tests should still pass unchanged.